Log records that our C++ code sends through loguru already carry the right module name, so `logger.disable("veltrane")` and per-module filters work. Their function and line are wrong, though. Every record reports the function as `<lambda>` and the line as 1, because of the small Python helper the message passes through. Anyone reading the logs cannot tell where in our C++ sources a message came from, and format strings that show `{function}:{line}` are useless. Records should name the C++ function that logged them and the line they were logged on. The module name and the levels, messages and values should stay exactly as they are.

Today `ModuleLog` compiles two one-line lambdas, `relay_source` and `relay_with_value_source`. It compiles them against the module's `__file__` and evaluates them in the module's `__dict__`, and stores them as `relay_` and `relay_with_value_`. Every `debug`/`info`/`warning`/`error` call goes through one of them. loguru reads the caller's frame. Its globals give the right `name`. Its code object is the lambda's, so `co_name` is `<lambda>` and the line is that of a one-line source. The information that is wanted is the C++ call site, and that is lost before Python ever sees the call.

To get the call site I need `std::source_location::current()` evaluated at the caller. A defaulted trailing parameter doesn't work on the variadic templates, because it would sit after the pack. Instead I wrap the message in a small template holding the text and a location. Its converting constructor defaults the location to `current()`, so a plain string literal or `py::str` at each call site converts implicitly and captures where it was written. On the Python side I keep the compiled code objects rather than the functions. For each place I call `code.replace(co_name=..., co_firstlineno=...)` and build a `types.FunctionType` over the module globals, so the frame still has the module's globals and `name` is unchanged. `function_name()` yields a full signature, so I trim it to the bare name: cut at the first `(`, then keep what follows the last `::` and then the last space. For a lambda the comment's example shows the enclosing function's name coming out. Something like `operator()` would get cut badly, which is probably acceptable.

Making a function per call is wasteful, so I cache by (signature pointer, line, with_value). A pointer key may at worst duplicate an entry for the same function; that is harmless. The cache has to change from `const` methods, and `ModuleLog` should stay cheaply copyable. So it goes behind a `shared_ptr` to a private struct defined in the implementation file. The cache is unguarded, so this relies on callers holding the GIL; that still needs a check. `code.replace` needs Python 3.8 or later. Callers must be checked too. Passing something that is not directly a `py::str`, say a `py::object`, now needs two user-defined conversions and will stop compiling.

A test should log from a known C++ function and assert that the record's `function` is that bare name and `line` is the source line. It should also check that `name` is still the module's, so disabling `veltrane` still silences it. Logging twice from the same place should give the same function and line, and the with-value form should still pass its value through.